Report data sets hold every row as a map from column name to value, which costs a lot of memory when a whole catalogue's labels are kept until printing. Rows should hold plain values in column order. The template designer's field choices must still offer each data set's columns as before.

Today designFieldChoices builds each data set's field list by walking every row's QVariantMap and collecting keys in the order it first meets them. Once a data set keeps an ordered column list with each row as a QVariantList, the rows no longer carry names, so the loop has nothing to read. The columns have to come from the data set itself. I keep the old rule that a data set with no rows offers no fields, so an empty sample still yields only [Date], [Time] and [Page#].

For sets built from maps, the new addDataSet overload collects the union of keys and sorts it, which matches the keys' map order. Those sets should therefore list the same fields in roughly the same order as before. Sets loaded straight from a query probably keep the SELECT's column order, which needs a check against the designer's expectations. The same switch has to happen everywhere a row was read as a map: expression field lookup now goes through ReportDataSet::value, and label rows keep only the named columns.

A test should pin down three things. An empty sample gives only the built-in choices. A sample with rows lists every column, with the data set's name and each quoted field. A column some rows lack still appears.